When we export a problem to SGF, the final move of every correct line gets a "RIGHT" line appended to its comment. On re-import of one of our own files, the importer removes a trailing "RIGHT" from every move comment. It cannot tell whether the export added that line or the author wrote it. An author comment that really ends in "RIGHT", or is just "RIGHT", gets silently cut on a round trip. Export then import should give back exactly the comments the author wrote. The stripping should only undo what the export itself added.

Right now the exporter appends kRightWord to the comment of the last node of a sequence that has no children and is not a wrong path. It puts a newline in front unless the comment is empty. On import, when the file is recognised as ours (ours_), the Comment helper takes the raw C text. If the text equals kRightWord it clears it, and otherwise it strips a trailing newline plus kRightWord. That check looks only at text, so a comment the author wrote the same way gets cut too. The root cause is that the file records nothing about which text came from the export.

I'll record that fact in the file. Whenever the export appends the RIGHT line, it also adds a private marker property to the same node. On import, the stripping runs only if the file is ours and the node carries that marker. For this, Comment has to take the node rather than the raw string. It will look up "C" itself and return empty when it is missing. Both call sites change to match: the sequence-start comment path and the move-building path, which currently guard on First("C") themselves. I could have made the text check stricter, but no choice of text can be told apart from an author comment. A marker on the node is the only reliable signal.

Edge cases: older exports of our own files have no marker, so their RIGHT lines will now stay in on import. That seems acceptable, but I still need to decide on it. A node that has the marker but no comment returns empty. Tests should cover four cases. A leaf with an empty comment round-trips to empty. A leaf with a comment round-trips without the appended line. A non-leaf comment ending in RIGHT survives. A leaf comment the author ended with RIGHT keeps one RIGHT after the round trip.